The print-setting dialog has its own private helper for converting dialog units to pixels, based on the dialog font's metrics. Other dialogs that lay themselves out from the same dialog-unit measurements need the identical conversion. Make it available to them from the shared controls code so every dialog sizes and positions its widgets the same way.

Right now CPrintSetting.cpp defines a file-local DialogUnits class in its anonymous area, next to kDialogFontPoints, kDialogWidthDu and kDialogHeightDu. Its constructor measures the advance of the 52 Latin letters with QFontMetrics. The horizontal base is that width divided by 26, plus one, halved. The vertical base is the font height. x() rounds du times the base over 4, y() rounds du times the base over 8, and rect() builds a QRect from four dialog-unit values. Because the class lives inside this translation unit, any other dialog that wants the same layout would have to copy it, and copies tend to drift apart in how they round.

I'll move the class unchanged into a controls header next to CMyBtn, Prompt and SongFont, and include that header here. The call sites in CPrintSetting keep using DialogUnits as they do now, so this file's behaviour should not change. I need to make sure the shared header includes QFont, QFontMetrics and QRect itself rather than relying on the includes of whatever file uses it. It also needs to sit in a namespace that CPrintSetting can still see. It's worth a small test that fixes the rounding of x(), y() and rect() for a known font, and a check that the dialog's pixel size comes out the same as before.